The view window should show the program's own cursor images, the ones registered at start-up together with its pens and brushes, instead of looking cursors up by name strings. At present the view's cursor-role constants use the same names as the program's cursor resource ids, so both sets cannot be used in one file. The roles need names that cannot be confused with those ids.

Right now the view header declares the ViewCursorRole enum with kCursorIdle through kCursorSpin and kCursorRoleCount. The view code keeps a kCursorNames table of strings such as "view-rotate" and "view-rectangle-ne", one per role. I want each role to map to a program cursor resource id from view/gdi_resources.h. That header defines its own kCursorIdle, kCursorRotate, kCursorStockPart, kCursorStockPart2, kCursorSpin and similar ids, so once the view code includes it next to the role enum, the names collide. I could rename the resource ids or move one set into a namespace. But the roles belong only to the view, while the ids are shared with other code, so renaming the roles to a kViewCursor prefix is the smaller and clearer change. The comment on SetViewCursor should follow the rename.

Every caller has to move to the new names, including the view's mouse handling, CursorOfMode, and the key handlers for rectangle, wait, idle, zoom and the F1 arrow. The new table keeps the enum order and is sized by the role count. Wait and arrow get 0 to mean the system cursors. Path pick shares the stock-part image, and the four rubber-band directions map to the drag cursors. ViewCursorName is still declared and probably needs a look now that the roles are no longer loaded by name. A test should check that every role up to the count maps to the intended id, that wait and arrow fall back to the system cursors, and that a file including both headers compiles.